The Network QVT Controller window has no way to open the hardware card settings, so an operator cannot set up its input lines. It needs a "Hardware Card Settings" entry under the Settings menu. Hardware-driven BCD master selection should also only act once the lines have settled.

Today the controller's main window header declares only ShowProgramSettings, and the Settings menu has just the program settings entry. The other program's frmMain has the same menu item added but disabled. cHardwareInputActions keeps its own settle logic for BCD master selection. It watches the manager's Polled signal, compares the lines set to hwaSelectMasterBCD across readings, and calls CheckHardwareNMBCD only when two readings in a row match, or at once when no manager is watched. The controller window now needs that same behaviour, so I will move it into a shared cSettledBCDSelection. It takes a select callback, watches polls, and has a Request. I will not copy the poll-compare code into frmMain.

I am adding ShowHardwareSettings and a m_bcdSelection member whose callback calls CheckHardwareNMBCD and refreshes the status display when that returns true. It also has to be guarded against a null gSettings. The dialog opened here should probably offer the network usages and not the Tavrin ones, and OK should write the table to the profile's registry key. A test should open the dialog from the menu, check that it is parented to the window, pick a network usage, press OK, and check both the live card table and the registry.